A called merchant whose script never lets the trade start keeps the leader waiting indefinitely. After a set longest wait he should leave: his sprite comes off the draw list and the trade wait ends, so the field does not stay stuck.

The field's merchant code needs to take the merchant's sprite off the draw list when he gives up. This event file already has exactly that operation as a file-local helper, RemoveFromDrawList. EventOp_RemoveActor uses it for an actor's sprite and label sprite. It does nothing for null. It remembers the list's cursor unless the cursor is on the sprite being removed. Then it sets the cursor to the sprite, removes the current one, and puts the cursor back. Copying that cursor handling into the merchant code would give two copies to keep in step. So I move it into the actor module as a shared function, next to SpawnDrawListSprite, with a header comment and a forward declaration of SpriteList. Here, the local helper goes and the two calls change.

The behaviour must stay identical. A null label sprite is still skipped. When the cursor sits on the removed sprite, it stays wherever SpriteList_RemoveCurrent leaves it. A test should check that removing an actor still drops both its sprites and leaves the cursor on an unrelated sprite. Another should check that a timed-out merchant's sprite is gone and the trade wait is cleared.